When a user edits a composite in the composite window, the open project loses its own layers if they match the library's, if the project brought the composite in, or if the project was saved so that its file gives them in full. The user's edit should change only the library. The project should keep the layers its file gives until it closes, as a fresh opening of that file would.

Today StoreComposite looks for an own-layers entry in m_ownLayers for the composite and, when there is a user one, treats the stored layers as the user's while the project keeps its own. An entry exists only when the project gave layers that differ from the library's. When the project's layers were the same as the library's, or new to it, there is no entry, so the user's edit overwrites what the project shows. I will track which composites the project's file gave layers for in m_projectLayered. ReadBlock adds to it when it takes layers, and SaveProject adds to it through ProjectFileGives. Then StoreComposite, for an existing non-standard composite with no entry yet, pushes a user entry before the existing lookup, so that lookup handles it.

The set is cleared in Clear and ForgetProject, and restored on a failed read through m_projectLayeredBefore. ChangeMaterial should drop own layers only when the layers actually change, so a rename keeps them. A test should cover all three cases. It should also check a save without Confirm: there the file gives back layers that do not read, the composite is probably not added to the set, and the project takes the library's layers.